The closing notice shown during a reinstallation (the one with three choices) only works in the window front end. When the program runs on a terminal, there is no way to show that notice and wait for an answer. A reinstallation that has to close running clients cannot ask the user there.

The terminal should offer the same notice. The user answers by typing lines. Escape or the end of input counts as cancelling. When nobody is at the terminal, it should say so and return no answer, so the caller gives up.

Today `TerminalHost` decides whether it is interactive only from `isatty` on both streams. It can ask yes/no questions through `ShowMessage`, but it has no modal loop. Modal showing exists only on the main window as a non-virtual `ShowModal`/`SetModalResult`. The closing notice needs to reach that through the host interface, so `ShowModal`, `SetModalResult` and `SetVisible` become host operations. Every host has to implement them: the window host, the null host and the main window (which now overrides). `SetVisible` for the terminal host also still needs writing.

`ShowMessage` fits a single question, but it does not fit here. The notice owns its choices and ends the wait by setting a result. So the terminal version is a small loop. It prints the current line-input prompt if there is one, reads a line, and hands the trimmed line to `line_input_.take`. It stops once `modal_result_` leaves `kModalResultNone`. `SetModalResult` only takes effect while `modal_` is set, so a stray call outside the loop changes nothing.

End of input and any Escape character in a line both give `kModalResultCancel`, matching the window. The line reader still returns a final line that has no newline, and reports the end only on the next read. Without a terminal, nobody can answer, so the host prints a note and returns `kModalResultNone`; the caller treats that as giving up. I also add a constructor that takes `interactive` explicitly, so tests can use plain files or pipes. Tests should pin down these cases:
- the non-interactive path returns none and prints the note;
- a typed answer that sets a result ends the loop with that result;
- EOF cancels;
- Escape cancels;
- `SetModalResult` outside the loop is ignored.